When the listener suppresses repeated accept failures or refused connections, the suppressed count is only reported if another such event occurs later. If the failures stop, the count is never logged. Operators should see the number of suppressed events within about a second, even when no new event arrives.

The listener rate-limits two kinds of log lines through gates. `accept_gate` covers accept failures, and `refusal_gate`, which sits under `session_mutex`, covers refused connections. When a gate is closed, events are counted in `held` instead of being logged. The count probably comes out only when the next event finds the gate open again. After a burst, the last held count can therefore sit there unreported.

I will report held counts at the top of `rtmp_listener_step`. That function polls with a 1000 ms timeout, so it runs at least about once a second whether or not anything arrives, and I don't need a separate timer thread. I call `gate_open` only when `held` is nonzero, because calling it with nothing held would probably consume the window and hide the next real message. I take `session_mutex` before touching `refusal_gate`. The accept test now counts every line starting with "accept: ", summaries included, and expects between 2 and 4 of them. It also checks that the real "Too many open files" text appears at least once.